Every rate-limited node decides whether to step from the last step time, but that time is recorded only when the step itself runs, possibly on another thread. A second tick can pass before the first step records its time, so a node may step twice within one period. Each node should step at most once per period, however its steps are dispatched.

In LoiterBehaviour, as in BatterySystem, Actuator and DynamicSimulator, the SimTime filter lambda compares the tick against lastStepUs_ and passes it when the gap is at least periodUs_. Only step() stores lastStepUs_. The filter runs on the publishing thread, and step() probably runs later on a pool, judging by the trailing subscribe flag and the DynamicSimulator comment about late steps racing. So the check and the store are split. Ticks arriving before the store all see the stale time and pass. The sensors' RateGate, with separate passes() and mark(), has the same gap.

I'll replace every copy with one shared gate in core/tick_gate.hpp, built from the rate. Its tryClaim() checks and records the tick in a single atomic step inside the filter, and step() stops writing the time. DynamicSimulator takes its dt from gate_.periodS() instead of a separate dtS_. Tests should check that two ticks inside one period claimed before any step runs let exactly one through, that a gap of exactly one period passes, and that the very first tick passes.